The shared test doubles still assume the old event-pump model, where time only moves inside a wait and scripted events run nested inside that wait. The link code now takes a clock that hands out alarms, and the conversation and window rigs are built on it. The fakes no longer fit. The fake serial port also ignores requests to wake at the end of a quiet line, so receive batches never close in tests. Tests need a virtual clock that the test itself moves forward. Alarms and scripted events should fire in time order, one at a time, never nested. Quiet times on the fake line should end batches as the clock passes them.

Today the fake pump implements waitForEvents and blockingWait. A wait runs at most one scripted event due by its deadline, inside the wait itself, and tracks how deep those nested calls go. A wait with no deadline and nothing scripted marks the pump starved and stops it. blockingWait holds the fake port's events, lets a hook inject arrivals, and adds the milliseconds to the time. FakeSerial::wakeAt does nothing, so the receive grouper's quiet-time deadline never fires. The rigs now build the conversation from the serial port and a clock, and the header asks for a Clock whose makeAlarm returns an Alarm. Nothing in the pump model fits that shape any more.

I am replacing the pump with a clock that only moves when the test calls advanceTo, advance or runAll. Its alarms are a small inner class. Each one registers itself with the clock on construction and unregisters in its destructor, so a destroyed alarm can never ring. setAt arms it, cancel disarms it, and ring clears the pending flag before calling the callback, so the callback can re-arm the same alarm. The other option would be to keep nested dispatch and just add alarms on top. I am not doing that, because the point of the new design is that handlers run from the top one at a time. advanceTo asks for the earliest due item on every pass of its loop, so anything an action schedules is seen straight away. It moves time forward monotonically and, after the last item due, sets the time to the target.

Ordering has a few details. When an alarm and a scripted event fall at the same time, the comparison is less-or-equal, so the alarm wins. A lateness setting pushes each alarm's effective time later, to imitate a busy thread waking late. runAll repeatedly advances to the next due item, but only up to a limit past the current time. That limit takes over the job of the starvation guard: an alarm that keeps re-arming cannot hang the test. idle reports true when nothing is pending at all.

On the serial side, wakeAt creates its alarm lazily, and only when a time source is set. The alarm calls checkQuiet. ReceiveGrouper::kNever cancels it; any other time arms it. The alarm is stored as a unique_ptr member, which means the header needs memory. The header also switches from the event-pump include to the clock include, drops the pump-only fields (blockingWaits, duringBlockingWait, waits, maxDepth, port and spend), and exposes the new controls. The rigs and the reply tests then move to advance the clock instead of inspecting blocking waits.

Tests should pin down several behaviours:
- An alarm rings before a scripted event scheduled at the same time.
- Lateness delays rings by exactly the set amount.
- A cancelled or destroyed alarm never rings.
- An alarm re-armed from its own callback rings again within the same advance.
- runAll stops at its limit.
- idle is true once everything has run.
- Receiving bytes on the fake port and advancing past the quiet gap ends the batch; for example, a lone character is dropped only after the clock moves on.